The comment on `FindTableRow` is muddled: the aside "trimmed of blanks by the caller or not" leaves readers unsure whether the query is trimmed. It should say plainly how the query is treated. The signature should also wrap the same way in the declaration and the definition.

The header comment describes the search. It walks from `from` in `direction`, wraps round, and reaches `from` last. The number matches on equality, and the name and code match on containment. Codes count only when `codesShown` is set, and an empty query finds nothing. The trouble is the parenthetical. It already ends with "it is compared as given", but the phrase "trimmed of blanks by the caller or not" before that reads like an open question. I am cutting that phrase so the comment only says the query is compared as given. I am not adding trimming inside the function, because that would change behaviour the callers may rely on. The rest of the comment's meaning stays as it is.

The second problem is wrapping. The declaration and the definition both break the parameter list after `query`, with `int from` on the next line. I am moving `int from` up to the first line in both places. That keeps the two identical, and the layout probably fits the project's formatter width. The function body, including the early return for an empty query, is untouched. This is a documentation and layout change only. No behaviour changes, so existing tests should pass unchanged. If no test yet checks that a query with surrounding blanks is used as given rather than trimmed, one would be worth adding to back up the comment.